The preview container, the "preview open" flag and the run's screen settings (size, dpi, scaling) live in process-wide state instead of belonging to a run. A test or a second context can't have its own previews. Anything one test leaves behind, such as an open container or a changed dpi, has to be torn down by hand or it leaks into the next test. Previews and screen state should belong to the run's context, so that each sandbox owns its container and the container goes away with it. Another context should know nothing of them.

Today this test reaches the preview machinery through free functions: previewContainer(), previewOpen(), setPreviewOpen(), unloadPreviewContainer() and openVersoPreview(). It reaches screen settings through runScreen(), which hands back a mutable global ScreenState. The sandbox already carries an AppContext, sb->ctx, which holds the editors, so the verso editor is already per-run while the preview it opens is not. That split is the root of the problem. The preview a context opens can outlive that context, and cleanup() in every test has to remember to unload the container and reset the flag.

The move is to put a preview state object on the context, ctx.previews, with container(), open(), setOpen(), containerShown() and unloadContainer() members. Screen state moves with it as ctx.screen. I could keep the free functions as thin wrappers over some "current" context. That would just bring back a hidden global, and the point is that another AppContext sees no open preview and gets a different container. So callers that need previews take the context explicitly: openVersoPreview(ctx), openedRectoPreview(ctx), and twipsToPixels and placeTwips taking the screen.

In this test file the changes are mechanical but spread out. The window-reset helper assigns ScreenState{1280, 1024, dpi, false} to sb->ctx.screen in place of runScreen(). cleanup() unloads and clears through sb->ctx.previews. Each test body that grabs the container, checks the open flag, or finds the verso preview goes through the sandbox's context. I keep the explicit unload in cleanup() here because the sandbox is a member that persists across tests and keeps serving later tests, unlike the test files that build a Sandbox per test. The posted DeferredDelete flush stays between unloading and clearing the flag, as before.

Edge cases. The QPointer checks matter: returnFromThePreview and turningToTheVersoEditorClosesThePreview expect the container to be deleted and the flag cleared once the user leaves the preview. With the container owned by the context, deletion still has to go through deleteLater or the close path. It must not leave a dangling member. The state object should hold it as a guarded pointer, probably a QPointer, so container() recreates it when needed. The preview's own close handler must clear the flag on the context it came from, which is why widgets like FakePreview now take a PreviewState reference.

Elsewhere, every former caller of the free functions needs updating. That includes the verso editor's cmdVueVerso, the tuning windows, the print preview code, and helpers like VersoWindowsDown. Test fixtures that only reset runScreen().dpi or versoFocusState() in init() may be able to drop those resets if that state now comes fresh with each sandbox. Whether the verso focus state really moved onto the context still needs a look before I drop its reset.

Tests should pin down ownership. A sandbox's container and its previews are destroyed when the sandbox goes. A separate AppContext reports the preview closed and not shown, and returns a different container. The existing behavioural tests here (the preview staying open around its question, the no-printer message, returning focus to cell I,3, and the container closing when the verso editor is activated) should pass unchanged through the context.